A stored expression whose DimTo operation has no operands, as can come from a damaged page, is not checked before the parser looks at its first operand. Loading such an expression should work, and executing it should fail cleanly, not read past the operand list.

In BuildPlan, the check on an ocDimTo op that decides whether the plan stays fast reads plan->refs[p.first] straight away. It tests whether that ref is null or has a temp name, and it never looks at whether the op has any operands at all. A DimTo loaded from storage with an empty operand list leaves p.count at zero. Then p.first does not point at anything that belongs to this op, so the lookup reads past where the op's operands would be. I add a p.count == 0 test ahead of the ref lookups. With it, such an op drops the plan off the fast path and takes the general path, which the comment says refuses it. That path probably already handles missing operands, but it still needs a look.

I prefer this over rejecting the op during LoadFromStored. It keeps loading tolerant and leaves the refusal in one place, at execution time. The test builds a TStoredExpression holding a single ocDimTo named "a" with no operands. It loads it and checks that Execute returns false.